The filter setting in Kvo_main.ini names a layout file, but the name may differ in letter case from the file in Filters/. For example, "panasonic_kxtd.ini" may refer to the shipped "Panasonic_KXTD.ini", as written on Windows installations. Such lines currently fall into the buffer instead of being parsed. The layout should be found whatever its case, both when lines are stored and in the settings window.

Right now storeLine builds the layout path by joining programDir, "Filters/" and the filter name. It then checks isRegularFile on that path. On a case-sensitive file system a name written in another case misses, so the line is never parsed with the layout and lands in BUFFER. TFSetRecords::layoutPath joins the path the same way, so the settings dialog has to be changed in the same way. I want one lookup that both places share. Lowercasing both sides inline would not handle the Windows-1251 names that the main file holds, such as "Станция.ini". The lookup also has to be deterministic.

The lookup takes the directory and the name as given. If the exact name exists, it wins. Otherwise it takes the first case-insensitive match in byte order. The isRegularFile check stays, so a directory called folder.ini is still rejected. A filter containing a path is taken as written. Tests should cover each of these cases, including the Cyrillic name and an empty filter.